When the login dialog is closed or cancelled while the server is still being asked (the version check or the authentication), the dialog's background job keeps waiting for the server's answer. A server that holds the request can therefore keep the program from exiting. Closing the dialog should end the request at once.

Today `CDlgLogin::EndDialog` only marks the dialog as ended, records the result, clears the pending auto-login and hides the window. The job running the login is still stuck in a network call, so destroying the dialog waits on it until the server answers or the login timeout runs out, and that timeout can be long. The engine is getting a way to stop its login requests: `cancelLogin` ends requests under way and makes later ones fail with ERR_NETWORK until `resumeLogin`. So in `EndDialog` I call `cancelLogin` for any code other than `kIdOk`. A successful close should not cut off the session it just set up.

The cancel state stays set after a cancel. That means a later login window would find the engine still stopped. To handle this, the constructor calls `resumeLogin` before the controls are built, and it runs whether or not an earlier window cancelled. The test should stall each of `getSystemVersion` and `userAuthentication`, press cancel once the request is held, and check three things: the job ends without the server being released, no login succeeded, and no message box appeared.